The link editor's inner panes snap back to their default sizes every time the program starts, so people have to drag the dividers again each session. The editor should remember where the dividers were left and put them back there. Its controls should also stop being reachable directly from outside the class.

Right now TfrmLkEdit makes its controls public: Memo1, the splitters, the edits, the combo box, ListView1 and StringGrid2. Anyone can poke at them, and the only private part is the construction helpers. Nothing saves Splitter1, Splitter2 or Splitter3. I want the editor to own its layout, so it gets a SaveLayout that takes a QSettings and writes each splitter's saveState under "editor/fields", "editor/text" and "editor/tags", plus a RestoreLayout that feeds those values back. A missing key gives an empty byte array. restoreState should reject that and leave the defaults alone, which is worth checking. The header only needs a forward declaration of QSettings. The main window, which probably owns the settings, still needs a look to see where it calls these two methods.

I'm also moving the controls and the flags below private. NewTagFlag has an outside reader, so it gets a read-only NewTag() accessor. Tests that reached into fields now have to find the widgets with findChildren by objectName: Memo1, Edit2, Edit4, ComboBox1, ListView1, StringGrid2 and ParseStatus. That only works if every one of those names is set. A test should round-trip a splitter state through QSettings and confirm that a fresh editor restores the same sizes.